When a host opens the file selector with no options and no file-selector configuration, nothing checks which media types the picker ends up offering. The facade's default list of type identifiers should give both pictures and videos, so the whole library shows: six pictures and three clips. A regression in that default would quietly hide half of a user's media.

Today the picker integration tests cover picking across albums, previewing and uploading, and refused access. None of them covers the bare path, where uploadFromFileSelector is called with std::nullopt and the facade supplies its own list of type identifiers. Somewhere that list becomes the picker's supportedMediaTypes. If one entry got lost or mapped wrongly, the picker would open showing only pictures or only videos, and no existing test would fail. I want a test that goes through the facade, not one that builds Settings directly, because the facade's default is exactly what is at risk.

The test waits until the top view controller is an ImagePickerController and then settles the app. It checks two things. First, the fetch settings' supportedMediaTypes equal the set of Image and Video. I compare against a std::set so the order doesn't matter, which means adding the set include. Second, the assets view's fetch result holds all nine items, which shows that the setting really reaches the query and the grid. The count of nine assumes the test library has six pictures and three clips, so that fixture is worth confirming.